When the program is started again while it is already running, the running window comes to the front but ignores the file the new start names. Starting it with a file, for example by opening an image from the file manager, should open that file in the existing window. The usual save question should come first for unsaved changes, and paths should be taken relative to the new start's working folder.

Today main connects SingleInstance::requestReceived to a lambda that only calls showNormal, raise and activateWindow on the window. Whatever the second start sent is dropped. The signal evidently carries the working folder and the argument list as raw bytes, since the connection will take a method with those parameters. I'll give MainWindow a public receiveLaterStart(const QByteArray&, const QList<QByteArray>&). It keeps the three window calls and then hands the bytes to FileCommands, through a new openFromLaterStart.

FileCommands owns opening and the save question, so the window should not repeat that logic. I'm keeping the arguments as bytes, not QStrings, so that names that are not UTF-8 survive, the same way main builds commandLine. Relative names have to be resolved against the sender's folder, not this process's folder. With no file argument, nothing beyond raising the window should happen. If the user cancels the save question, the current image must stay. Tests should pin down the relative-path resolution, the empty-argument case, and the cancel path. The header needs QByteArray and QList includes.